Requests that only read data fail at the first transient hiccup. A refused connection, or a busy answer such as 429, 502, 503 or 504, goes straight to the user even though sending the same read again would be harmless and would often succeed. Such reads should be retried a few times. The waits should grow and be spread out so that many clients do not come back at once, and a server's Retry-After should be honoured up to a sensible cap. The whole sequence must still end within the usual request time limit, and it must still fail with the usual timeout message. Each retry should appear in the debug trace.

Today `RetryableClient::Do` loops over attempts. For each one it logs the method and the raw URL, sends with the caller's context, and asks `CheckRetry` whether to go on. It returns the last outcome when `RetryMax` is used up, and otherwise sleeps for whatever `Backoff` says. The debug note names the raw URL and the wait but not why the attempt failed. Nothing ties the attempts and the waits to one overall budget. With a caller context that has no deadline, every attempt gets a fresh time limit, and the sleeps come on top.

What is missing is a policy for reads. I don't want to widen the core policies, because other callers depend on what they repeat. So I'll add a separate `ReadRetryPolicy`. It stops on a cancelled or expired context with the matching error, repeats only 429, 502, 503 and 504, and repeats a failure only if it is a network failure whose cause is `NoAnswer`. A plain 500 is the service's own failure and is not repeated. Neither is a timeout or a broken partial answer. For this the transport has to say when nothing came back. In `TransferError` I'll turn an `Other` cause into `NoAnswer` when no answer had started, so the error now needs an `answered` flag. `ReadBackoffPolicy` takes Retry-After first, as seconds clamped to 0..1,000,000 or as an HTTP date measured against `now`. In both cases the result is limited to the maximum, and a date in the past gives zero. Otherwise the wait doubles from the minimum and is capped. The loop stops once the ceiling reaches the maximum, so a large attempt number cannot overflow. The wait lands in the upper half of that ceiling according to `jitter`. I'll pass `now` and `jitter` in so tests are deterministic. The real client draws jitter from a thread-local `mt19937`.

For the budget I'll add `WithinRequestLimit`. When it is set, `Do` fixes an end point one `http::DefaultOverallTimeout()` after the start. The first attempt keeps the caller's context unchanged; probably the transport applies its own overall limit there. Later attempts get a context whose deadline is that end point, unless the caller already has an earlier deadline. If the planned wait would reach the end point, I don't start the retry and hand back the last outcome. When a later attempt times out on my deadline and not on the caller's, the transport probably reports "context deadline exceeded". I'll replace that with the same `RequestTimedOut` error a first attempt would give. That means pulling the timeout message out of `TransferError` into a shared `http::RequestTimedOut`.

The notes go through one helper that prefixes the method and `MaskURL(url)`. The reason is the status code with its phrase, falling back to `StatusText` when the phrase is empty, or the failure message passed through `MaskTokens`. There are three outcomes to note: no retries left, not retrying because the wait would pass the limit, and retrying in N ms with M left.

`NewReadRetryClient` wires this together. It uses the curl transport, 3 retries, waits between 500 ms and 10000 ms, the read policy, the jittered backoff, debug notes on the V4 core logger, `SleepUnlessEnded` for sleeping, and the limit flag set. `ReadRetryTransport` wraps that client in a `RetryingTransport` for callers that want a transport. The header needs declarations and comments for these, and the read call sites still need a look so they pick it up.

Tests should pin the decision table: each busy status, 500, 501, 404, 200, refused before any answer, broken after the answer began, a used-up time limit, an untrusted authority, and a cancelled context. They should pin the backoff table too: no jitter and full jitter on the first wait, doubling, the cap, Retry-After in seconds, above the cap, as a date, as a past date, and unreadable. Beyond that, I'd like loopback tests showing that a retry is skipped when its wait would pass the limit, and that a later attempt's timeout carries the usual message.